The dataset layer benchmarks run against a synthetic table with a handful of short columns. That says little about how the layer performs on the firm's real data, where an order row has 95 columns and nine dates. The layer and raw measurements are also not comparable: the layer lookups read one field, while the raw select reads every column and has no ordering.

I want the benchmarks to run on the real demo tables: orders, positions, open items and stock movements. Each layer case should have a raw Qt SQL counterpart that does the same work on both engines.

Today every case runs on a bench table with a key Nr, Name, Ort, Betrag, Anzahl and the dataset id; the open and scroll cases size it by a second benchmark argument. The layer lookups go through findKey or locate on Nr and then read only Name. The raw point select reads all six columns with `WHERE Nr <ci> = ? LIMIT 1` and no ORDER BY, so it never pays for the ordering the layer needs to pick the first row in index order. The insert case writes strings and numbers only, so no date conversion is measured. None of this resembles an order with 95 columns, and the layer-versus-raw ratio is skewed in both directions.

The supporting bench code can now build a demo database per engine, filled by the demo data generator; the number of orders comes from ORVO_BENCH_ORDERS and defaults to 100000. PostgreSQL is analysed after the fill. So I switch Setup to DemoDatabase and drop the row-count argument. Every case takes only the engine, which lets a small ORVO_BOTH_ENGINES macro register each benchmark for SQLite and PostgreSQL with its time unit.

For lookups I describe a case as a table, a field and whether it goes by index. The layer side opens a Table, sets the index when asked, and looks up random keys from DemoKeys, so every key exists and a miss is a real failure reported with SkipWithError. It then reads every field. The raw side builds its column list from db.columns(table) rather than a fixed count and prepares the statement the layer runs: case-insensitive comparison, LIMIT 1, and ORDER BY either the field with the ci collation plus the dataset id, or just the dataset id for locate. One generic pair of functions covers findKey and locate on orders, locate on positions and findKey on open items, instead of a lambda-templated helper for the layer only. Both sides seed QRandomGenerator with 1 so they draw the same key sequence.

The insert case moves to stock movements because they carry two dates, DatumErnte and Datum. This exercises date storage, which the old strings-and-numbers rows never touched. The raw side must bind what the layer would store, so I pass both values through dialect().toStorage with FieldKind::Date and FieldKind::DateTime rather than binding QDate and QDateTime directly. The old global g_nextNr goes away, and a local counter drives the values. Since Google Benchmark may call the function more than once, the same generated values can repeat across runs. That is probably harmless if the movement table has no unique constraint on these columns, which I still need to check.

Opening the first 50 positions in ArtikelNummer order and scrolling 1000 rows from the middle stay as before, now on positions. The middle comes from recordCount() / 2 instead of the removed row argument. The raw first-window case now uses the positions' full column list. I no longer track an RSS counter there, because the layer case is where memory growth is interesting. Column names must match the demo schema exactly, since PostgreSQL quoting is case-sensitive.

Nothing here is a unit test, but some things must hold for the numbers to mean anything. For the same key, the layer and raw lookups should land on the same row. Every drawn key must be found on both engines. The raw insert must produce rows whose dates read back through the layer as equal to what the layer itself writes.